Extraction decodes one folder at a time, which leaves cores idle on archives with many folders. Several folders should decode side by side. Their combined dictionary memory must stay bounded, and the files they produce must land exactly as a single decoder would place them.

The LZMA2 coder's Init turns the property byte into a dictionary size on the spot. The maximum code maps to 0xFFFFFFFF, and any other code maps to (2 | (code & 1)) shifted by code/2 + 11. The result is capped at left_ and raised to kLzmaMinDictionary. To schedule folders in parallel, the extractor has to estimate each folder's dictionary memory before it builds any coder. That means the same formula is needed outside the coder. I don't want to copy it, because two copies could drift apart. So I move it into a shared Lzma2DictionarySize next to CheckFolderSupported, and Init calls that. FolderDictionaryBytes then uses it for LZMA2 coders and reads the 32-bit size from the LZMA props.

Init still rejects a byte above kMaxDictionaryCode before it calls the helper. The helper treats any code of 40 or more as 0xFFFFFFFF, so the two agree. The coder's behaviour should stay the same, since the min/max clamping and the maxDictionary check are left as they are. A test should pin down that LZMA2 archives at the smallest and largest dictionary codes still extract the same as before. The multi-decoder pipeline tests, which decode folders four at a time and check the installed archive order, cover the new caller.